Every command-line command that acts on a single account opens the base, unlocks it and then looks up the section and account, each copying the same steps. This duplication invites drift between commands. They should share one path that either yields the opened base with the account found, or reports why not.

Each account command now runs the same sequence. It calls openUnlocked with args[0] and the access it needs, returns the failure status if that fails, then calls listedAccount with args[1] and args[2] and checks for a -1 index. listedAccount reports the missing account itself but still leaves each caller to test a sentinel. The copies appear in the edit, attach, clipboard, show, move and extract commands, and probably elsewhere. I want a single helper, openAccount, taking the parser, console, positional args and an access that defaults to Read. It returns an optional struct holding the AppState and the index, so callers just check the optional and use a structured binding.

I prefer this over keeping listedAccount and adding a second wrapper. The open-then-find pairing never varies, and an optional is clearer than a sentinel index. The state has to be moved into the struct, and callers that drop it early, like the clipboard command, now reset the optional instead. Tests should pin down that a missing base, a failed unlock and a missing section or account each still produce one report and the failure status. Section matching should stay case-insensitive as listedSection does it, and write commands should still save.